Today the concepts in [8264Conceptos] can only be read as retention ('R') concepts, both the list and the rate lookup. The perception side, such as a perception agent's sworn declaration, needs the same list and rate for 'P' concepts. This should work without copying the retention queries.

Today ConceptosRetencion and AlicuotaConcepto both put the literal cTipoConcepto = 'R' into their SQL. Nothing can ask for perception concepts, even though they live in the same table with the same columns. I'm going to add a general Conceptos(bd, tipo) that passes the type as a bound parameter. ConceptosRetencion becomes a thin call with "R", so existing callers keep their exact behaviour. AlicuotaConcepto gets a tipo parameter that defaults to "R", so current call sites compile unchanged and still query retention only. I choose a parameter over a parallel ConceptosPercepcion and a perception rate function because that would duplicate the SQL for a one-letter difference. The declaration work around the TipoDDJJ struct is moving toward sharing code between retention and perception anyway.

A concept code may exist under both types, so the rate lookup must keep filtering by type. A missing code for the given type still returns nullopt. Tests should check three things. Conceptos with "P" returns only 'P' rows, ordered by cNomConcepto. AlicuotaConcepto returns nullopt for a code that is not of the requested type. The default still behaves as 'R'.